Several test suites each write their own Settings.xml to pick the serial port the window opens on. They copy the same XML text by hand, and one copy differs slightly from the others. If the file format changes, every copy has to be found and fixed. The tests should share one way of choosing the preferred port.

The connection-status test has a local write_settings that truncates Settings.xml and writes a preferences/comm/port/rate document with the rate at 115200. It checks the open with QVERIFY, which only returns from the helper and not from the test that called it. The other tests do the same thing in their own ways. One is an inline setup with an XML declaration, another is a pair of rigs that return false or call qFatal, and a shared header has prefer_port built on write_file. I want a single helper in its own header that returns whether the write succeeded. Each caller can then report a failure in its own style: QVERIFY in test slots, false or qFatal in the rigs.

In open_on, which returns a MainWindow pointer, a plain QVERIFY does not fit, so I call QTest::qFail and keep going. Each caller's include list needs the new header. prefer_port goes away, but stored_port stays. I still need to check that the helper writes a document that MainWindow actually reads as the preferred port. The existing simulator tests will show this: if any of them opens on the wrong port, the helper is wrong.